The machine can go to sleep while a long drive copy is running in the progress window, and that stalls or breaks the copy. System sleep should be held off for as long as the copy progress window is showing. It should be allowed again once the window hides or is destroyed.

Today TForm2::ShowCopyProgress shows the dialog when a copy starts and hides it at the end, giving the main window back. Nothing in that path tells the system that work is under way, so an idle timer can put the machine to sleep in the middle of a copy. I want the hold tied to the window's visible span. I'll add a vorkan::SleepInhibitor member, sleepInhibitor_, and take the hold right after QDialog::show(), passing the caption as the reason because it names the drive being copied. I release it right after hide(). Because it is a member, its destructor should drop any hold still in place if the dialog is destroyed mid-copy. That is simpler than doing manual cleanup in closeEvent.

The header comment needs a line saying that sleep is held from the showing to the hiding. Repeated show calls while the window is already visible don't reach Hold, so there is no double hold. Whether Hold replaces an earlier hold or stacks on it still needs a look in SleepInhibitor. Tests should pin down three things: a hold exists during the copy pumps, it is gone after the success prompt closes the window, and it is gone when an error or cancel ends the copy. The WindowCopy helper's per-pump and per-prompt hooks plus source volume faults let a test check the hold at each point.